The library has no way to delete a variable from a table (summing it away, or keeping one value) and no way to change a table's decimals. Both are needed for the host dialogues and for batch jobs. Each needs clear result codes so hosts and batch runs can tell why an operation refused.

The header holds one named constant per result code, grouped by operation, with a short comment on each. The dialogue steps for variable deletion and for changing decimals come with their own refusals. Deletion refuses with 78 when some but not all of several values are marked (with remove, when the marks are not all but one). It gives 200 when every value would go, or on lack of memory. The decimals steps give 79 for a SHOWDECIMALS below 0 or above 15, for one above 6 under a larger DECIMALS, and for a bad precision digit. I add op_partial_delete, op_delete_failed and op_bad_decimals next to the other op_ codes, so the new tableops code names its returns rather than using bare numbers.

Several op_ codes share one number, such as op_bad_step and op_presentation_failed both being 99. That is fine here because each constant is documented against its own operation. I don't fold 78 or 200 into an existing constant, because the meanings differ. The other codes the two operations return (84, 85, 81, 83, 90, 400) probably already have constants, but I still need to check. Tests should pin each refusal: a partial marking returns 78, removing every value returns 200, and decimals of 16 or of 7 under a larger DECIMALS return 79.